Settings problems are silent today. If the settings file exists but can't be read, the program quietly starts with defaults and gives no reason. If saving fails, for example because the disk is full, the user's settings are lost with no word at all. If something other than an ordinary file sits at the settings path, such as a named pipe, loading must not hang and saving must not replace it. There is no log, so the program should report these failures on standard error with the path and the system's reason. A missing settings file on first start stays silent.

Right now `LoadSettings` calls `TGXFileReadStream::Open` with just the file name. Any failure leads to the defaults, and nobody learns why. `SaveSettings` passes the data to `GXWriteFileAtomically` and throws the result away. The comment there says nothing is shown because there is no log. The write helper only answers yes or no, so the caller has no reason to report. The plan is to have the file helpers return an error code (an errno value or a small set of the helpers' own codes) that can be turned into text. `Open` needs an out-parameter for that code. The two sites here then print one line to stderr, and the reader stops blocking when a pipe or device sits at the path.

On load, ENOENT is the normal first-run case and must stay quiet. Every other error gets a note saying the defaults are used. On save, I keep the early return for empty data. I `lstat` the path and write only when `lstat` fails or the path is a regular file or a symlink, because the helper follows links and replaces the target. Anything else, such as a folder, a pipe or a device, is left alone and reported as not a regular file. I would rather not let the atomic rename swap a pipe for a plain file. The helper no longer creates missing parent folders, so I call `create_directories` first and ignore its error, since the write that follows reports any real problem. In `main`, SIGXFSZ has to be ignored so that exceeding a file-size limit shows up as an EFBIG write error instead of killing the program.

The test puts a FIFO at the settings path and sets a module value to 5. It then runs load and save while capturing stderr. It checks that neither call hangs, that the value stays 5, that the output contains "not a regular file", and that the path still exists and is still not a regular file.